The listing only marks encrypted entries with a "*" and a footnote. It says nothing about which encryption is used. It also cannot properly describe AES-encrypted entries (method 99): the method column shows the wrapper method, not the one the data was compressed with. The listing should name each entry's encryption, such as ZipCrypto or an AES key size. When nothing in the archive is encrypted, the listing should stay as compact as it is now.

Today the listing has a kMark column holding "*" for any entry whose Encrypted() is true. That column is set off by a single space, and a footnote explains the star. The tests pin exactly that: " * s.txt" and "* encrypted". The star cannot tell ZipCrypto from AES or strong encryption. An AES entry also reports its header method in the Method column, which is meaningless to the reader. I am replacing the mark with an Encryption column that names the scheme. It reads "ZipCrypto", "strong", "AES", or "AES-" plus the key bits derived from AesStrength. The column gets the heading "Encryption" only when some entry has one. It is left-aligned like the other word columns. The Method cell comes from DataMethod() so AES entries show their real compression.

I use a width of 0 to drop the column. Every row's cell is empty when nothing is encrypted, so a plain listing keeps its old shape. Separators become a uniform two spaces. In the tests, the locked archive's expectations change to "  ZipCrypto   s.txt" and an "  Encryption  Name" heading. I also add a plain-archive case checking that "CRC-32" sits directly before "Name", which proves the empty column vanishes. Whether the old footnote is still printed needs a look elsewhere in PrintListing. The AES key-size names would be worth a test once an AES fixture exists.